English sentences where a quantifier sits right before a verb translate badly: "Many know", "We all know" or "The boys both sing" have the verb turned into a noun because the quantifier is typed like an article, so the verb comes out untranslated. The verb should stay a verb when the quantifier is the subject or floats after one. "Give me all run" and "to all run" should still read the word as a noun. The list of sentences known to differ must then match what the translator produces.

Today CConvertVerbInNoun::Step turns any VV/VT/VI/BN/BG word into an NP, keeping its own text as the translation, whenever the word before it has a type in ArticleTypes. "all", "both" and "many" carry AI, so "They all play football" loses its verb. The cause is that the step looks only at the type of the previous word. It never asks whether that word is a quantifier acting as the subject or floating after one. Dropping AI from ArticleTypes is not the fix: "this increase" and "that look" need it. So I am adding two narrow exceptions keyed on the word itself. One is a listed quantifier that opens the sentence. The other is a floating quantifier right after a subject pronoun or a word whose type is in SubjectTypes. Matching must be exact on ';'-separated keys, so that a key that is only part of a listed one does not match.

The edge cases go in the unit test. "me all run" and "to all run" must still give NP, because "me" is no subject and "to" is a preposition. "this increase" must still convert. The old "an being" case becomes "see an being", so the article is no longer the sentence's first word.

In the sentence-level list of known differences I am recording how the new sentences still fall short. "They all play football" now keeps its verb, but French still gets "Ils tous jouent football", with the wrong word order and no "au". The French sentences with "tous au", "remonter" and "avoir raison" are read word for word, while "n'a pas de" comes out as "doesn't have". I am dropping the entries for "She's a dentist." and "Is he a lawyer?". It is probably because they now come out as expected, but I still need to confirm that in the full run rather than assume it.